The test helper that launches the desktop binary for process tests always starts it in the test runner's own folder and lets its standard error go to the runner's console. Tests need to be able to start the application in a chosen folder and capture its standard error to a file. That way they can check what the application writes, or does not write, when it has no usable home, and inspect its diagnostics.

Today the `DesktopProcess` constructor builds argv and an environment, then calls `g_spawn_async` with a null working directory and `G_SPAWN_DO_NOT_REAP_CHILD`. A child-setup callback drops the core limit. The child inherits the test's working folder and its stderr. Neither can be controlled, so a test can't start the binary in a scratch folder to see whether files land there, and it can't collect the raw stderr. I add two trailing string parameters, `workingFolder` and `standardError`. Empty means the current behaviour, so probably existing callers can keep compiling if the header gives them empty defaults. That header still needs the matching declaration.

Rather than redirect stderr inside the child-setup callback, I switch to `g_spawn_async_with_fds`. It takes the working directory plus stdin, stdout and stderr descriptors directly, with -1 meaning "inherit". I open the target file in the parent with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The child gets it through GLib's dup onto fd 2, and `O_CLOEXEC` keeps the original from leaking into it. The parent closes its copy right after spawning, whether or not the spawn succeeds. If the open fails, errorFd is -1 and stderr is simply inherited, which I accept. A test should start the binary in a scratch folder with stderr captured, then check that the file fills and the folder stays untouched.